Values that come back from the simulator link can be absurd: a NaN, an infinity, a weight of 1e300, or altitude and tank figures at the edges of their raw range. Today these pass straight into the height, flap-detent, gross-weight, fuel-flow and fuel-on-board figures. They can overflow an int or turn into nonsense in the flight log. What I want is for the derived whole numbers to stay within what an int holds, and for an implausible weight, fuel flow or fuel total to count as a failed read. Then the log stays sane even when the peer misbehaves.

Right now heightAboveGroundM subtracts groundAltitudeRaw / 256 from altitudeM in plain int arithmetic. With INT32_MAX and INT32_MIN as inputs the subtraction overflows. flapDetent has the same weakness: flapsControl + 1 overflows when flapsControl is INT32_MAX. Gross weight and engine fuel flow are read with readDouble and used as they arrive, and the values come from a peer whose answers the code should not trust blindly. readFuelOnBoardKg multiplies levels by capacities and returns whatever product comes out, so huge raw tank values give a huge total.

For the integer helpers I'll do the arithmetic in std::int64_t. The height result gets clamped to the int32 limits, which keeps a meaningful saturation rather than refusing the value. The detent result gets capped at INT32_MAX. A negative detent that is too large can't happen because the divisor is a positive uint16, so only the upper cap is needed.

For the doubles, a single bound is clearer than per-call checks. I'll add a kLargestMass of 1e9 and an isPlausibleMass test that requires the value to be finite and to have a magnitude no greater than that bound. Any figure derived from a mass below 1e9 then fits an int when it is converted. readGrossWeightLbs and readFuelFlowPph wrap readDouble and return nothing on an implausible value. readFuelOnBoardKg returns its existing -1 failure value for an implausible total. The header needs <algorithm> for std::clamp and std::min.

Callers have to change too. The flight info dump should use the new readers instead of readDouble for GrossWeight and the engine flows. Its endurance figure can still blow up when the flow is close to zero, so it should be guarded and left empty when not finite or too large. The event log probably needs a look for the same readers.

The tests should patch the peer's answer with NaN, ±1e300, infinity and 0xFFFFFFFF tank values, and check that each read is refused. They should also check that the same read succeeds once the patch is removed. Direct checks on heightAboveGroundM at INT32_MAX/INT32_MIN in both orders should confirm the clamping, and an ordinary case like 100 with −5·256 should give 105.